The start page's recent-projects list has no way to narrow it down. With many projects, users have to scroll and read every row to find the one they want. They want a filter field beside the "recently used" heading. Typing in it should cut the list down to matching projects and say how many match out of how many are listed. Ctrl+F (the platform's Find key) should jump to it, it should translate with the rest of the page, and it should fit into the keyboard tab order.

Right now the start page view builds a header with the language combo box and a sort row holding recentlyUsedLabel, a stretch, projectSortingLabel, the cut line and the sort controls. tabStops() runs from languageComboBox straight to sortComboBox. Nothing in the view can hold filter text, so the presenter always shows the whole order.

I'm giving the view a FilterBox member, declared next to the other widgets in the header. createListWidgets creates it with a fixed width of 220 so it doesn't push the sort controls around. In leftColumn it goes right after recentlyUsedLabel, with 12 pixels of spacing, and before the stretch. Its place in tabStops is directly after languageComboBox, since it is the first thing a user reaches for in the list area. translateLanguage calls its own translateLanguage so the placeholder and match text follow the language switch.

The wiring lives in the widget's Impl, not in the view. textChanged drives recentList->setFilter, and the match count is reported back through tellMatches. A Find shortcut with Qt::WidgetWithChildrenShortcut context calls takeFocus. The presenter has to show an empty state when a filter hides every row, including when the list started out empty. The tab-order test needs one more Tab, and its expected sequence must read "languageComboBox filterEdit vexa::widgets::ComboBox …". That also pins down that the focusable child of the box is named filterEdit.